S3 locations do not work today. Every operation on an s3:// path fails with "... is not recognized, not supported or invalid", just as Azure does. Run folders that sit in S3 buckets, often under deep key prefixes, therefore cannot be checked, read, copied or uploaded. We want S3 treated as a real backend. Existence, size, loading, downloads and uploads should work against any S3-compatible store. Region, endpoint and credentials should be taken from the environment the way users already set them. Users should also be able to choose server-side encryption for uploads, and failures should come back with readable error text. Azure can stay unsupported for now.

Right now the header says the remote backends (S3 and Azure) fail the same way as an unrecognized location. On the reader side, initRemote accepts only HTTP and HTTPS and rejects everything else with EPROTONOSUPPORT. S3 paths are already classified by host type, and FileCopyS3 and FileCopyLocalToS3 are declared, but nothing behind them can reach a bucket. What is missing is the S3 plumbing itself.

An S3 location has to be split into a bucket, the first path segment, and a key, the rest. Each request needs a client in the bucket's region, so the bucket's location has to be looked up first. I'm adding GetBucketLocation, which asks up to five times and maps an empty answer to "us-east-1". When the region cannot be found, the caller raises "Bucket <b> error retrieving location". Rather than keeping long-lived clients, I make a client for each call from environment settings. That keeps FileUtils free of shared mutable client state across threads.

The two settings that are process-wide, g_s3region and g_aws_s3_sse, are globals that must be set before concurrent use, and that rule goes into the header comment. SetServerSideEncryption accepts only "AES256" or "aws:kms", clears the setting for anything else, and always returns true. For error reporting I add GetErrorCode and GetRemoteError, so callers can turn a failed access into user text. GetErrorCode returns -1 when there is no reply and raises when the access actually succeeded or the host type has no such query. The header now needs sstream for the ostringstream parameter.

Outside this file, the reader's initRemote builds an S3DownloadProcessor for kHostS3 and keeps the HTTP stage for everything else. Only Azure is still refused. The tests run against s3rver, with a run folder under a deep key prefix. They should check that head-based calls (FileExists, FileSize, FileHasContent) print nothing and that "s3://runs" with no key counts as absent. A missing key on load should give the exact "S3 get object failed with error 133" line. Multi-part-sized uploads, local-to-remote copies and downloads should round-trip byte for byte.